Several source and test files don't match the project's formatting style. Some lines run past the column limit and some short wrapped lines could fit on one line. Bring them into line with the formatter so the code reads consistently and formatting checks stop complaining. Behaviour must not change.

In the TreeComparison test, the expectation on MatchedText("/srv", "/home", SizeMode::DiskUsage) sits on one line that is longer than the formatter's column limit. Nothing about its logic is wrong. The line is just laid out differently from what the formatter produces. The same thing shows up across the project. Long EXPECT_EQ calls, strftime conditions and constructor initializer lists are wrapped, or left unwrapped, in ways the formatter would not choose. I'd rather run the formatter over the affected files than hand-tune each line, so the result is whatever it emits. Here that means breaking after the first argument and aligning the expected string under the first argument.

Edge cases are limited to making sure nothing semantic moves. Split string literals such as the "\xC3\x9C" "berweisungen" pieces must still concatenate to the same bytes. Trailing comments on the Work struct only realign. No test assertions change. The existing tests should pass unchanged, and that is the check that the reformatting preserved behaviour.